The command-line decoder can feed decoded telemetry to InfluxDB, but nothing checks that it talks correctly to an InfluxDB 2.x server. Those servers want an organisation, a bucket and an API token instead of a database. Users should be able to pass `--influx-org`, `--influx-bucket` and `--influx-token-file` and have points land in that bucket, with the token read from the file. The token must never be echoed in the tool's output. InfluxDB 2.x is not packaged in Debian, so this needs coverage that runs without a real 2.x server.

The existing feed tests in this file run against a real influxd through `InfluxFeedTest`. They create databases, write points and read rows back with queries such as `SELECT value FROM tarvik2_mem`. That only covers the database-style write path. The 2.x path is different. It posts to `/api/v2/write`, puts org and bucket in the query string, and authenticates with an `Authorization: Token …` header. I can't start a 2.x server in the test environment because it isn't in Debian. So the only honest check is at the wire: what requests the tool actually sends.

I'll use a small loopback HTTP server helper, `testing::TelemetryServer`, from a header I include here. It listens on a free port, answers from a script of status codes (a single 204 here, which is what a successful write returns), and records each request's method, path, head and body. That is cheaper and more precise than pretending to be a full InfluxDB. It also matches how the MQTT tests elsewhere are moving their broker and subscriber helpers into shared test headers.

The test runs the real decoder binary, `TARVIK_DECODE_TOOL`, through QProcess, not the library. The things I want to pin down live in its argument handling and output: reading the token file, keeping the token out of what it prints, and the exit code. The test writes a synthetic 40-frame capture to a temporary folder and writes a token file whose contents end in a newline. It points `XDG_DATA_HOME` into the temporary folder so the run touches nothing of the user's. It also removes `INFLUX_TOKEN` from the environment, so a token in the developer's shell can't satisfy the header by accident and the file really is the source. The org is "our org" and the station is "GS 1" on purpose. The spaces force URL encoding in the query string and line-protocol escaping in the tag.

The test checks the following. The tool exits 0, and its combined output is printed if it doesn't. The first request is a POST to `/api/v2/write?org=our%20org&bucket=telemetry&precision=ns`. The head contains `Authorization: Token s3cret-Token_value` ending right at the CR, which proves the trailing newline from the file was trimmed. The body starts with a `tarvik2_` measurement and carries `,station=GS\ 1 ` as an escaped tag. Nothing in stdout or stderr contains the secret. The wait for the process reuses `kLongWaitMs`, so a hang fails slowly rather than flakily.

On the tool side, the option parsing and the 2.x request building probably still need a look to confirm they do all of this. That means percent-encoding the org, stripping whitespace from the token, choosing nanosecond precision, and never logging the header. The `TelemetryServer` helper itself must be available to this test target.